The shape-sprite display test carries its own fixture. It has a local background colour and a set of colour constants, its own resource search-path setup and teardown, and a hand-built routine that puts a 32×8 two-colour texture into the sprite frame cache. Other UI display tests probably repeat this same boilerplate. The shape test should run on the shared UI display test fixture and its frame-making helper, so it no longer keeps a private copy of that setup. Its rendering checks of coloured shapes and the projective trapezoid should stay the same.

Today ShapeDisplay derives from DisplayTest. In SetUp it points FileUtils at the Resources folder under VIRETA_SOURCE_DIR, and TearDown clears the search paths again. Its static halvesFrame fills a raw RGBA buffer with red for x < 16 and blue otherwise, then wraps it in an Image and a Texture2D. It registers the resulting SpriteFrame as "halves.png" in SpriteFrameCache. The file also defines kBackground, kRed, kBlue and kGreen locally. All of this is general display-test plumbing, not anything specific to shapes.

I want the test to be a TEST_F on the shared UIDisplay fixture from UIDisplayFixture.h. That fixture probably already supplies kBackground, W, H and a makeFrame(name, w, h, pixelFn) helper. With it, the only thing this file needs is a small per-pixel function, halves(x, y), that returns red for x < 16 and blue otherwise. That reproduces the old frame exactly, with the same size and the same "halves.png" name. I could have kept a thin subclass that calls the shared helper, but the search-path handling and teardown should come from the fixture, so a subclass adds nothing. The includes for SpriteFrame, Image, Texture2D, FileUtils and the old DisplayFixture header go away. I still need to check that the fixture really does set and clear the search paths, and that kBackground keeps the same value, because the test's expectations depend on that background.

kRed, kBlue and kGreen were local here. If later parts of this test use them, they have to come from the fixture or be brought back. Separately, ShapeSpriteBase now implements BlendProtocol, with overrides on setBlendFunc and getBlendFunc, so shared UI code can treat shapes like other blendable nodes. The test should still pin down the pixel colours of the coloured rects and the left-red, right-blue split across the projective trapezoid. Renaming the test to ShapeSpritesColouredAndAProjectiveTrapezoid keeps it distinct from other tests on the shared fixture.